The loader test for the TGA sky face builds its fixture with a hand-rolled byte writer kept inside the test file. That writer duplicates TGA header knowledge that the shared image tooling probably already has, and it can drift from what real tools emit. The fixture for the "TgaSkyFace" case should be a single-colour 8×8 24-bit TGA produced by the project's usual image conversion path, so the test runs against a realistic file. Its expectation and the rest of the loader table should stay as they are.

Today the test file's `Targa(int size)` builds a string of 18 header bytes followed by size×size×3 bytes of 0x50. It memsets the header to zero, sets byte 2 to 2 (uncompressed true-colour), writes width and height little-endian at offsets 12 and 14, and sets byte 16 to 24 bits. Only the `TgaSkyFace` entry in `Loaders()` uses it, and it is the only reason `<cstring>` is included. Each fixture here is a generator lambda returning file bytes; the Model entry already does this by reading a prepared file with `ReadFile`.

I'll have the lambda call `ConvertRawImage` from `render/ImageTools.h` with 8×8×3 bytes of 0x50, format "rgb", target "tga:sky.tga", and then return `ReadFile("sky.tga")`. The fixture then comes from the same converter the project uses for its own assets, so a quirk in how that path writes TGA headers gets exercised instead of hidden by a handmade header. The other choice would be to move `Targa` into a shared helper. That still keeps a second TGA writer to maintain, so I won't. `Targa` and the `<cstring>` include go away. `PutLittleEndian` may still be used by other builders and needs a look before anything else is touched.

Two things need checking. The conversion writes `sky.tga` into the working directory, so the test setup has to run in a scratch directory like the other file-producing fixtures. The converter's pixel order or an origin flag might differ from the old header, but a solid colour makes that harmless. The entry should still expect the texture to load, with the same `CTextureManager::LoadTexture` failure message.